When "Auto y" is enabled, a simulation run or a sum of channels still leaves the y axis at the fixed range taken from the level offset, -40 to +10 dB. The curves can then sit off-screen or squeezed. After a run, and after summing, the y axis should fit the curves and the diagram should redraw.

Today StartSimu sets YAchse[1] to a fixed window, offset - 40 to offset + 10 dB for level or 0 to 100 for impedance, and writes the channel. After that it may import a measurement through Pw5Messung. AddKomplexAmpl fills channel 6 and calls StdDaten. None of these looks at the Auto y setting. I will carry that setting in SimulationRequest as autoY, defaulting to false, so existing callers behave as before. I will add a small fitYAxis(channels, autoY) that runs yautostart and, only when it reports a change, calls StdDaten to redraw. I reuse the diagram's own autoscale instead of computing a min and max here, so the fit matches what the user gets elsewhere.

StartSimu calls fitYAxis after writing the channel. It calls it again only when Pw5Messung actually imported, because the new curve can widen the range. AddKomplexAmpl takes an autoY parameter that defaults to false, and the sum path needs to pass it through. The test should pin down four things. Without Auto y the axis stays at 48..98 for SPL 88. With it, the axis encloses the curve and differs from 48. There are exactly two redraws when it rescales. Summing with autoY refits an axis that was set to -10 by hand.